Gradients can now have a shaped segment between two points, with a midpoint, an eased curve or a step. The drawn ramp and the CSS output still treat every segment as a plain straight blend, so a shaped segment shows up wrong. Drawing and CSS should follow each segment's shape.

Right now the header offers only Expand(method, positions, colors) and ExpandAfresh. Both work from stops alone and turn a non-Standard interpolation method into straight-line knots. Nothing tells them that the segment between two stops may have its own midpoint or curve. BuildStops can now also return one SegmentShape per stop, in drawing order, so I want an Expand overload that takes those segments. It should follow each segment's mixing fraction in two halves that meet at the midpoint, and a Step segment should become two stops at that midpoint. Callers also need different output. Canvas drawing mixes straight sRGB, so a straight Standard segment should stay as it is. CSS mixes in the method's own space, so there only shaped segments need knots, and each knot's colour is its exact colour rounded. I'd rather use one function with a Drawing choice than two near-copies.

BuildDrawnStops should switch to the new overload with Drawing::Straight. The CSS export probably needs InMethodSpace, which I still have to look at. I'm unsure whether the per-thread memo of the last stops should also key on the segments, so that needs a check too. Tests should cover a Step at its midpoint turning into two stops, default segments giving the same output as before, and the stops that BuildStops adds at 0 and 100 getting default segments.